The command-line estimate tool sends the program's message boxes to stderr. If an error box appears after the command has done its work, the tool still exits 0. One example is the estimate's rows that cannot be removed from the work tables on a full disk. Any error the tool writes should make it exit with 1, so scripts can rely on the exit code.

At present main removes dead runs, takes the code from run(), calls InterruptCleanup::finish() and returns that code unchanged. A command whose own result is success therefore exits 0 even when the program's code showed an error box along the way. The box only reaches stderr. The case that matters is a closing step: the detail CSV import saves its lines, and then the delete of the estimate's rows fails because its journal does not fit on a full disk.

I could thread failures back through every command, but these errors come from the program's own code, far from run(). Instead, main asks toolErrorWritten() after finish(), so errors from the cleanup count too. It then turns a 0 into 1, and a nonzero code stays as it is. That flag probably needs to be set wherever message boxes are redirected, which still needs a look. The header comment should say this. The test runs the 990-line import on tmpfs disks sized a little below and above what it needs. It pins down that every error written goes with exit 1.